The test suite has grown overlapping coverage. Several tests pin the same behaviour twice in different files, and fault-injecting write and read hooks are copied between test files with slightly different semantics. In the handle-level INI tests, the cases for lone carriage returns, a leading byte order mark and trailing NUL padding repeat what the buffer-level tests already check. I want each behaviour tested once, in the place that owns it, so that a parsing change means editing one test and not several.

The IniHandles fixture opens a file, reads through a handle and saves it. Three of its tests feed odd text through that path: lines ended by a bare "\r" or a mix of endings, which a save rewrites as "\r\n"; a UTF-8 byte order mark before the first section, kept on save; and NUL bytes after the last line, dropped on save. None of these depends on the handle. They come from how the loader splits the text and how the saver writes it back. I believe the buffer-level Ini tests already cover each one, but I still need to confirm that before I delete anything. That means a bare CR test that also adds a key, a BOM test that also sets a value, and a NUL padding test that checks the saved bytes. If one of them is missing, I move it there rather than lose it.

The handle tests should keep what only a handle can show: names that are refused and can never be found again, and files that are not INI text being left unread and unwritten. The same cleanup applies elsewhere. The extension startup logging case, the log-readable-while-open check (folded into the log-errors test as a comment) and the full-disk INI save all duplicate other tests. The separate Faults and IniSave write hooks become one shared helper. That helper has to keep both behaviours: a partial half-write, and a lasting failure. The existing save tests then run on top of it, with their own hook calls replaced by calls to the shared helper, which shows the shared helper is correct.